The task manager carries three pieces of machinery that are more than the behaviour needs. The first is a claim index for deciding whether another task owns a partial file. The second holds the task file's writability answer across one manager operation. The third writes lost rows back after a damaged task file is renewed, and then reports the renewal when the session closes. I want the manager to go back to the plain behaviour. The claim check should ask every task in the table directly and look through the stored rows. Each writability check should ask for itself. Closing a session should return what the close itself returns.

Right now `OtherTaskClaimsFile` depends on a sorted `claimIndex_` and `storedClaimIndex_`. Both are keyed by a lower-cased hash of the path's one spelling. Before it looks anything up, the function sorts the unsorted tail under `taskTableLock_`. The index only lists the right tasks if every table entry, every folder or name change and every pending-place change reaches `IndexClaims`. `EndSessionTasks` also has to clear it. That is a lot of bookkeeping to keep in step. The probable failure is a missed `IndexClaims` call, which would make a real claim invisible. I would rather give up the constant cost than keep that risk.

The replacement is the direct form. Under the table lock, I ask every table entry other than `self` whether it `ClaimsFileAt(path)`. If `storedClaims_` is not empty and the path is not empty, I walk the stored rows next. I skip ids that are already loaded as tasks. I compare each row's claims against `OneFolderSpelling(path)` with `_wcsicmp`. A row only counts if one of its `EngineTempFilesOf(path)` files still exists. That keeps the existing rule that a row whose files are gone claims nothing. With the index gone, `ClaimKey`, `EntriesOf`, `SortClaimIndex`, `claimSorted_`, `IndexClaims` and the `<functional>` and `<utility>` includes all go. Any callers of `IndexClaims` in the task code, probably near `CP2spTask::ClaimPlaces`, still need a look. So does whatever fills `storedClaimIndex_`.

Next, I drop the hold listener that the constructor sets and the destructor clears. With it goes `TaskDatabase::HoldStoreAnswers`. After this, each `CheckWritable` asks through the store check on its own, as its comment already describes. I also remove the renewal put-back. That means `PutBackRowsAfterRenewal`, its call in `Uninitialize`, `renewedInSession_`, and the block that turned an `S_OK` close into `kTaskDbRenewed`. `TakeRenewedInSession` and `StoredTaskIds` leave `TaskDatabase`, along with `<set>`. `MissingTaskRowsBatch`, the tasks' `StoredRowsWriter`, and the member that `TakeRenewedInSession` exchanged probably lose their users. They need checking, and removing if they become dead. `Renewed()` stays.

For tests, I want to pin down several things. A task that renames or moves is still seen as claiming its new path by another task's check, with no indexing step involved. A stored, unloaded row claims a path only while its temp files exist, and never once its task is loaded. A renamed path with different casing still matches. An empty path gives no stored-row claim. Finally, `Uninitialize` returns the close result unchanged, with no `kTaskDbRenewed` from the close, even when the file was renewed during the session.